Each animation frame of the reflecting-string model computes the incident and reflected waves at all 101 abscissas with a cosine per point. That is costly at every repaint. The frame's curves should come out cheaper, yet still match the existing per-point wave formulas to within rounding.

Today `courbes(t)` calls `yIncidente`, `yReflechie` and `yResultante` for each x from 0 to `longueurCorde`, so every frame costs about four hundred trigonometric calls. Along the string the phases step by a fixed b = 2π/λ from a = 2π·f·t. So I can take cos and sin of a and of b once and carry both waves forward by angle addition, using four sines and cosines in all. I prefer that to a lookup table, which would tie me to sampled times. I put the recurrence in a new `ondes(t)`, and `courbes` builds its three curves from it. The resultant comes from the sum of the two arrays, so at x = 0 it is still exactly zero, because −cos(a) cancels cos(a).

The danger is rounding that grows over the 100 steps, and at large t, where a is big. The test should compare `ondes(t)` against `OndeIncidente` and `OndeReflechie` at every abscissa within 1e-12. It should do so at t = 0, at a fraction of a period, and at 600 s to cover a lesson's length.